Saving a record is slower than it needs to be. For every text field, checking whether the stored bytes already match the new value means decoding the field into a new string, and writing a field means building a trimmed copy of the value and then a separate byte buffer. A record has many text fields, so this adds up. Comparing and writing Windows‑1252 text should work directly against the record's bytes, with exactly the same results as today.

Right now toCp1252 builds a QByteArray one character at a time, folding a surrogate pair into a single '?'. The record encoder checks each field with readText(...) != v, which decodes through fromCp1252 into a temporary QString. writeText calls value.left(width), then toCp1252, then memcpy. I want two primitives. The first compares raw bytes with a QString without decoding. The second encodes straight into a caller's buffer up to a capacity. toCp1252 then becomes a thin wrapper over the second: it allocates text.size() uninitialised bytes and truncates to the count written. That is enough because a pair of UTF‑16 units never yields more than one byte.

The comparison checks the size first, which holds only if decoding maps each byte to exactly one UTF‑16 unit. Bytes 0x80–0x9F go through kHighControls and all others keep their own value. I still need to confirm fromCp1252 uses that same mapping, or the two will disagree. The writer clips at min(capacity, text.size()) and checks i + 1 < n, so a high surrogate sitting at the last allowed position becomes '?' on its own. That matches what toCp1252(text.left(capacity)) does today. The encoder and writeText have to switch to these primitives, with a field-level check that keeps readText's handling of a leading NUL and trailing spaces or NULs. Tests should confirm the comparison agrees with fromCp1252(...) == text for all 256 byte values, and that the writer matches toCp1252(left(capacity)), including a pair split at the boundary and capacities larger than the text.